A modal box or question runs a nested event loop, so the kit can be unplugged while it is open. Afterwards the handler that opened it carries on as if nothing changed. If the low-supply warning is open when the kit is unplugged, the start goes ahead anyway and claims a measurement with no device. If the mode question is open, the measurement is stopped a second time after the disconnect has already stopped it. Handlers should respect whatever changed while the dialog was open.

Today toggleMode asks kStopForModeText and, on OK, calls releaseButton, measureStartClick(false) and enterConfigureMode unconditionally. measureStartClick(true) shows kLowSupplyText when supply_voltage is below MinSupplyVoltage, then moves on to showMeasurementVisuals and forceSwitch. toggleInterface asks kSpiToI2cText and then runs setMode and initSequence. Each of these dialogs runs a nested event loop, and the disconnect hand-off can run inside it. That hand-off stops the measurement and releases the button. So when the dialog returns, the caller works from state that is no longer true.

I handle this at each call site by re-checking state after the dialog returns. In toggleMode I stop only if buttonDown_ is still set, so "Measurement stopped" happens exactly once. I enter configure mode only if state_.applicationMode is still true, because entering it again would be wrong. After the low-supply warning I return if the button is no longer down or usbConnected is false. This keeps visuals, switches and the sample-rate lock untouched. In toggleInterface I bail out if a measurement has started or I2C was selected meanwhile. Blocking unplug handling during dialogs would be the wrong fix, because the device really is gone.

The tests drive an unplug from whileBoxOpen and pump until usbConnected is false. For the low-supply case they check that there is no "Measurement started", no measuring, the button released, no visuals or lock, and no cyclic voltages after a replug. For the mode case they check a single "Measurement stopped", that applicationMode ends false, and that the mode picture is 120.